Several classes each define their own private monotonic-millisecond helper on top of std::chrono, duplicated word for word. We want them all to read the same monotonic clock through Qt's facility. That removes the copies and keeps their timestamps consistent with one another.

RecheckSchedule's constructor falls back to a file-local steadyMs() when no Clock is injected. steadyMs() takes steady_clock::now(), casts it to milliseconds since the epoch, and returns it. DnsCache holds an identical helper, and MailServerLimits calls its own copy directly in admit(), noteReply() and noteGreeted(). Having three copies invites drift. Qt already exposes a monotonic millisecond value: QDeadlineTimer::current().deadline() gives the current monotonic time in milliseconds as a qint64. I could move steadyMs into a shared header instead, but that adds a file just to wrap what Qt provides, so I'd rather use QDeadlineTimer inline.

For RecheckSchedule I replace the default Clock with a lambda that returns QDeadlineTimer::current().deadline(). I drop the <chrono> include and the anonymous namespace, and add <QDeadlineTimer>. An injected clock still takes precedence, and the schedule logic doesn't change.

The epoch may differ from steady_clock's. That only matters if some code compares these values with steady_clock readings taken elsewhere, which still needs a check. Comparisons within one clock are unaffected.

A test should pin down two things: with no clock given, consecutive readings never decrease, and an injected clock is still the one used.